Loading an old-format phonebook text file opens whatever its name points to and can hang. If that name is a named pipe with no writer, the open blocks. Only a regular file should be read here, and the open must never wait, so a pipe or device just counts as a file that failed to open.

Today LoadOldTxtFile builds a QFile on the path and takes the length from QFileInfo(path).size() before opening. It then calls file.open(QIODevice::ReadOnly). If the path names a FIFO, that open waits for a writer and stalls the load. Taking the length from the name before opening also means the size may not belong to the thing actually opened. I'll use the shared helper mirla::OpenForReading from common/appendfile.h, which several of the other readers in this set now use as well. I take the length from file.size() only when the open succeeded, otherwise 0, and the existing clamp to 1 stays.

The !opened branch keeps its current handling, including the QFileInfo::exists check, so a missing file and an unopenable one still behave as before. A pipe, socket or device now falls into that failure path as a file that cannot be opened. A test probably should plant a FIFO under an old phonebook name, check that the load returns promptly without reading it, and check that an ordinary file still loads.